runGame currently wires the high-score table, the name-entry launcher and the main game window together by hand, including a back-reference set after construction. That setup is fiddly and would have to be copied anywhere else that needs a fully wired game, such as tests. I want it assembled in one reusable place, with unchanged startup behaviour.

Right now runGame builds highscores::Module1 from the message box, file store and current directory. It then builds a NameEntryLauncher over that table and constructs game::Form1Window with a dependency bundle that binds showNameEntry through std::bind_front. Only after that does it call nameEntry.setMainWindow(window). The two-step back-reference is easy to get wrong: forgetting setMainWindow leaves the launcher without a window. Any other caller would have to repeat this exact order. So I'll move the construction into a single object that owns the table, the launcher and the window as members, built from messageBox, random, files and a directory. runGame then only touches its window member.

Member declaration order matters: the table must come before the launcher, and the launcher before the window. That keeps references valid during construction and destruction. The object also has to outlive QApplication::exec(), and it does, because it stays a local. The include of functional and the three direct includes can go here. The load/RunTimeError handling, show() and the afterShow callback stay as they are. A test should build the wired object and check that name entry reaches the main window.